The chat-taps test for pictures leaves the photo browser with a generic dismissal, not the browser's own back button. So it never checks that going back that way returns to the chat without a scroll and closes the browser. It also keeps a leftover unused offset variable.

Right now the test scrolls the table to the top, calls dismissPresented(), and then expects the offset to stay at 0 and isScrollToBottom() to be true. It also grabs the table's contentOffset into a local `offset` that is only silenced with a void cast, which is dead code. The generic dismissal skips the photo browser's own back path, which is the path a user takes. Any scroll side effect tied to that path goes untested.

I'll drive the back button instead. I call dismissClick on readManager().photoBrowser() with a custom-type ui::Button, then advance the clock by one tick so any animated dismissal settles. After that I assert browserShown() is false before the offset and scroll-to-bottom checks. I drop the unused `offset`. The later dismissPresented() after reopening the browser stays as it is, since that part only checks that the browser opens with no HUD showing.